When points are joined into lines, the sampler gives the point sink only the values it draws. A sample that fails, is not a number, or falls outside the plot just disappears. The drawing then cannot tell a break in the curve from two neighbouring points and may draw a line across the break. The sink needs to learn of every sample that yields no point, in block and single-sample mode alike.

At present the single-sample path evaluates the row's expression and calls plotValue only when the evaluation succeeds and isDrawnValue holds. If either check fails, the sink is never called. plotValue calls point(x, y) only when y is within yMin_ and yMax_, so an out-of-range value also vanishes without a trace. A sink that joins points therefore sees only an unbroken run of points and would connect across a pole or a failed evaluation. The simplest signal is a second sink call, gap(), made exactly where a sample yields no point. I prefer that to passing NaN through point(), because point receives the raw values and a sink that sets pixels casts them to Single, so a sentinel would leak into every sink.

Every sink type must now provide a const gap(), and the points-only sinks can leave it empty. The header comment states the contract: blocks and single samples make the same calls. I still need to check that the block path calls gap() in the same cases, and that each existing sink compiles. A test should feed a row with a failing sample and an out-of-range value, then check that both modes give the same sequence of point and gap calls. The benchmark gains a joined_blocks case that measures what the lines and their jump checks cost.